Stripping metadata from a photo, or turning it by changing only its orientation tag, currently costs far more memory than the job needs. The whole file is read, then a complete rewritten copy is built beside it before anything reaches disk, and the memory budget is charged as if the image were being decoded to pixels. Large JPEG, PNG and WebP files can therefore be refused or crowd out other work. These metadata-only operations should hold the source in memory once, write the result straight to the destination, and report a working size that reflects that.

Today both `removeMetadata` and `roateSourceImage` have a byte-array form and a file form. The byte-array form reads the header with `ImageCodec::readHeader` and hands the data to `ImageCodec::rewriteMetadata` with the new orientation. For removal, that is the current orientation with 0 mapped to 1; for rotation, it is whatever `orientationAfter` computes. The file form just reads the file, calls the byte-array form and passes the result to `writeResult`. So at the peak the process holds the source and a full rewritten copy. On top of that, `workingBytes` answers with `PixelBudget::bytesFor(width, height)` whenever the header reads, and 0 otherwise, which fits a decode but is the wrong measure for a tag rewrite.

For JPEG, PNG and WebP I want the rewrite expressed as an ordered list of byte pieces taken from the source, with the new metadata in between. That gives `ImageStructure::read` for parsing the layout and `ImageMetadataRewriter::pieces` for producing the list, and the JPEG segment walking that lives in the codec file moves out to them. The file path then opens a `QSaveFile` and writes the pieces one after another. I prefer this to keeping `rewriteMetadata` and streaming its output, because that function's contract is to return one finished array, so the copy happens whatever the caller does. Formats that `ImageStructure::handles` rejects keep the old route through `changedMetadata` and `writeResult`.

Removal and rotation differ only in how they derive the new orientation from the current one. I'll pass that in as a `std::function<int(int)>`: `orientationKept` for removal and a lambda around `orientationAfter` for rotation. The byte-array forms and the file forms then share one helper each. The current orientation comes from the parsed layout's header when the format is handled, and from `readHeader` otherwise, wrapped in a new `ImageManager::metadataHeader`. That way the header and the pieces come from the same parse.

Edge cases need care. If the layout does not parse, or the piece list is empty, the file form returns false without opening the destination. If any `write` returns fewer bytes than the piece holds, I return before `commit`. `QSaveFile` then throws the partial output away, so an existing destination is left as it was. Orientation 0 still becomes 1 on removal, as it does now. When sniffing the format for `workingBytes`, I only need `file.peek(16)`, not a full read.

For `workingBytes` I'm adding a `metadataOnly` flag. When it is set and the path is a regular file whose format is handled, the answer is twice the file size. That covers the source plus the pieces, which are probably copies at worst. Otherwise it falls through to the pixel budget as before. The header declaration has to change, and every caller needs a look so that metadata-only actions pass true while decoding actions keep the old figure. The codec file also loses its zlib, endian and `cstring` includes along with the moved code. Any other users of those helpers there still need checking.

Tests should check several things. For each handled format, the file output must match byte for byte what the byte-array form produces for the same input and orientation. That includes rotation, and a JPEG with data appended after its end marker. A truncated or malformed file must make the file form fail and leave a pre-existing destination untouched. An unhandled format must still go through the old path. `workingBytes` must return twice the file size for a handled file with `metadataOnly` set, and the pixel budget without it or for other formats.